The gated-recorder tests put the Gpu into gated mode by setting its gate fields one at a time. The three copies already drift: one never resets gateIndex. The climb does the same setup internally. Tests and climb should share one setup path, so the tests exercise what the climb actually does and cannot fall out of step with it.

Today enterGatedMode and leaveGatedMode live privately in the climb code. enterGatedMode hardcodes S_DONE as the done-flag index and takes the climb's state buffer. Three recorder tests each rebuild the same setup by hand, assigning gateFlags, doneFlagIndex, hostSlots, the slot counters and gated. They already differ: GatedDispatchesRunOnlyWhileTheirFlagsAreClear never resets gateIndex to kNoGate. I am moving both functions next to recordGate in the gate code. The done-flag index becomes a parameter, because the tests keep their done flag at index 0 and S_DONE is climb-specific. The one caller, recordBatch, passes c.state and S_DONE explicitly, so its behaviour stays the same.

Both functions still need declaring in gate.h. The Gpu struct comment should point to enterGatedMode for resetting the slot counts. In the tests each manual block becomes enterGatedMode(*gpu, a, 0). That also makes the first test start from gateIndex kNoGate, which is harmless because its countInto helper sets gateIndex before every dispatch. The existing assertions about flag gating and the done flag should keep passing unchanged.